The picture queue that writes exported pictures needs two guarantees tightened. Once a picture is written, the queue must stop holding it, so the caller's image is no longer shared and the drawing surface can draw into it again without a copy. And a writer that throws, for example because memory runs out, must not take the export down. Its picture should come back as an ordinary failure, with its path and an out-of-memory error, in the same order as other failures.

Today the queue hands each picture to a fresh task through a std::future, and the export command is about to give its writer one PNG encoder that keeps its buffers from picture to picture. That only works if one writing thread serves the whole queue, so I am moving the queue to a single thread. It starts with the first picture and lasts until the queue ends, and it is driven by a mutex, a condition variable and an Idle/Handed/Written state. The handed picture sits in a member until the thread has written it. That makes it easy to keep the QImage alive longer than needed, and a kept copy means the caller's image stays shared. The next draw into it would then detach and copy the pixels, which is the cost this work is trying to avoid. So the writing thread should clear its copy as soon as the write returns.

A thrown exception is the other edge. With a future it would probably come out of get() on the caller's thread. On a long-lived thread of my own it would end the process. So the thread has to catch it and record it as the outcome for that picture: bad_alloc maps to ENOMEM, and the failure carries pendingPath_ like any other.

In the tests, I split the last picture of the in-order test into a named image and check isDetached() on it after Finish. The order, one-at-a-time and other-thread checks stay as they are. A new test uses a writer that always throws bad_alloc. It checks that Add reports nothing and that Finish returns the failure for "p-01.png" with ENOMEM. These tests need <new> for std::bad_alloc.